The generated video player offers no way to watch full screen. The control bar holds only play, seek, time, mute and information, so a viewer who wants a bigger picture is stuck with the embedding size. Viewers expect a full-screen button at the right of the bar and a double click on the picture to toggle it, as in most web players. The button's icon should show which way it will go. In full screen the decorative frame round the player should drop away. Leaving with Escape must leave the layout and icon correct.

Today the bar has three drawn buttons: playBtn, muteBtn and infoBtn. Layout places them with fixed arithmetic on the button size b, padding p and time width tw. The seek width is bw minus (3b plus 5p plus tw). Mute sits at bw minus 2(p+b) and info at bw minus (p+b). Adding a fourth button breaks every one of those sums. So I want the bar geometry to own the answers: a SeekX, an AroundSeek total and a FromRight offset keyed by an enum of right-hand buttons. Then layout only loops over mute, info and full screen, and the sums live in one place. That helper sits on bar_ in another part of the project and still needs writing and checking. After this, Layout no longer needs b, so it drops from the local constants.

The state itself lives in the Flash runtime as Stage.displayState. I'll read it through a small isFullScreen function and not mirror it in a variable. A mirror would go stale when the user presses Escape, because the runtime leaves full screen without asking us. The runtime fires onFullScreen and onResize on every change. So the existing stageWatch listener gets both events, and each one runs layout and refreshButtons. toggleFullScreen only flips displayState and refreshes the buttons. If the embedding page does not allow full screen, nothing happens and the icon stays put, which is honest.

For the icon, drawButton gets two new kinds, enterFull and leaveFull. Each draws four corner brackets, arms pointing outward to enter and folded inward to leave. The choice is made at runtime with an If on the kind. The corner loop unrolls at generation time, so the output carries both shapes in each corner. refreshButtons picks the kind from isFullScreen. In layout, the chrome margin c becomes zero while in full screen, so the picture and bar fill the display.

The double press on the picture has no button to hang onRelease on. Instead I'll add a Mouse listener whose onMouseDown compares _root._xmouse and _ymouse against a pictureArea object. Layout records that object from vx, vy, vw and vh. A press outside that area, on a visible bigPlay, or on a visible infoBox resets the count and returns. That way one click on big play and then a click on the picture doesn't toggle, and the info box's own toggle doesn't double as a full-screen press. Otherwise, if getTimer minus lastPress is under 400 ms, it toggles and resets. If not, it stores the time. I set lastPress to minus the window, so the very first press can never count as a second press, even right at startup when getTimer is small.

fullBtn also joins the hover rollover loop and gets its own onRelease. NewClip creates it at depth 6 in the bar, which is clear of seek at 2, time at 3, mute at 4 and info at 5.

A test should pin down a few things. Compile the player and check that the four buttons and seek do not overlap at a few bar widths. Check that seekWidth still floors at 10. Check that the full-screen button's icon flips after entering and after Escape. Check that two picture presses within the window toggle, while presses split by one on bigPlay or outside the picture do not. And check that the chrome border disappears only while in full screen.